The platform form layer is tied to the run-time error type, so that type can't move to the engine layer, where the calculation code that raises it belongs. The form should report any error a handler throws, showing the same message, without knowing the engine's error type.

Right now Form::runHandler catches only RuntimeError, and the reporter type takes a const RuntimeError&. The default reporter shows error.message() in a QMessageBox titled with windowTitle(). So platform needs RuntimeError's header, which blocks moving the class into the engine namespace. The fix I'm after is dependency inversion: have the form catch std::exception and pass the text on as a QString through the reporter. That way platform depends only on the standard library and Qt. I'm not adding a callback that converts exceptions to text, because that would be extra machinery.

For the user to see no difference, RuntimeError's what() has to hold the full "Errore di run-time: …" text plus the hint, not just the kind name. The text has to be built in its constructor, and message() can then just return what(). I'll decode it with QString::fromUtf8, since the Italian text has accents. Callers of setErrorReporter, such as the soak-test main, will now take a QString. Other std::exception types are now reported too, not left uncaught. showChanges() still runs both before the report and after the handler. A test should throw a RuntimeError carrying a hint and check that the reporter gets the full message exactly once.